Numbering panel units is too memory-hungry for national panels. These have millions of units, and today each unit gets its own separately allocated entry in the lookup table. We need units numbered with much less memory and per-unit overhead. The behaviour must not change: identical unit id texts get the same number, and each unit is counted once even when its rows come back out of order.

Right now UnitNumbering keeps a std::unordered_map from Key to a uint32_t number. Key holds CohortType, Role and a string_view id, and KeyHash does the hashing. The map allocates a node for every unit, so a panel with millions of units carries millions of heap nodes plus the bucket array. I want to replace it with open addressing and linear probing. A vector<Key> keys_ stores the keys densely, the number is the index into it, and a vector<uint32_t> slots_ holds those indices, with UINT32_MAX as the free marker kFree. I'm also packing cohort and role into one uint8_t tag. Full-cohort units always use Role::Case, so the tag loses nothing.

This needs key_of, hash_of, intern and grow. grow has to keep the load factor down and rehash the indices, probably doubling slots_ so it stays a power of two. The last_member_ cache stays as it is. The string_views still point into the panel data, so they must outlive the numbering, as they do now. A test should add thousands of distinct units in two rounds so growth really happens, then check that persons is 3000 and person_years is 6000.